The file carver cannot recover gzip, tar or ISO 9660 images. Users need these archive and disc-image types offered and carved the same way as the others. Tar and ISO 9660 files do not begin with a fixed header, so the signature table and its tests must still give such a type a selectable row that it can be filtered and named by. That row must never match anywhere by header.

Today the signature-table test compares the set of extensions in SignatureTable() with what the UI offers and a selection names. It also requires every row to have a header of at least two bytes, because FileSignature documents the header as never empty. The three new formats, gzip, tar and Iso9660, are registered in Formats(). Tar and ISO 9660 have no magic bytes at the file's start, so BuildTable gives such a format's unheadedType a row with an empty header. Only the format's own startsUnheaded test, run at sector starts, finds those files. HeaderMatches rejects an empty header outright, so an empty header never matches at any position.

This test file then has to add "gz", "tar" and "iso" to the offered set. It also has to loosen the header check without dropping it: a row may lack a header only if its extension equals row.format->unheadedType. Otherwise a format that forgot its header would slip through. Headed rows still need at least two bytes. Reading unheadedType needs the formats/format.h include. The sample-file tests elsewhere change with this. They size files through a row found by header first, then through an unheaded type whose test passes at offset zero. That way tar and ISO samples are exercised rather than skipped the way headerless XML is.